When "Make UniqueName" is unticked in the destination dialog, a copy or move onto a folder that already holds an item of the same name replaces that item. Users can lose files this way. Existing items in the destination should never be overwritten: copies and moves leave them as they are. The warning shown when the box is unticked should say that instead of announcing a replacement.

Today CDlgDestSelect::OnUniqueNameClicked warns "The same file or folder will be replaced." when the box is unticked, and the file layer backs that promise. qel::CopyFile takes a fail-if-exists flag, and passing false replaces the target. A folder move onto an existing folder can end with the files merged into the target. I am changing the behaviour instead of keeping replacement and making it safer, because a tool that works over search results should not destroy what is already in the destination. So CopyFile loses the flag and always refuses an existing target, including a link given with a trailing slash. That link must stay a link, and its target must stay untouched. The replace-whole path and its tests go away. A folder move onto an existing folder now fails and moves nothing.

The dialog's warning becomes "Items whose name already exists in the destination are left as they are." The dialog test and the result-window copy test both check that exact text in the message boxes, so they need updating. Ticking the box again must still show no message. A full-disk copy should leave nothing behind in the destination.